Hosted common dialogs (colour, font, page setup, printer setup, folder) let callers reach their controls by Windows dialog item identifiers through `DialogItem`. Nothing checks that each identifier actually lands on the right Qt child. Qt gives object names to few of the children in its colour and font dialogs, so the lookups depend on child order. A Qt release that reorders those children would silently hand callers the wrong widget. I want a test that fails as soon as any identifier stops reaching a child of the expected class, or a button with the expected caption.

Today each hosted dialog kind answers `DialogItem(id)` with some Qt widget. The existing size test only checks `FixedSize()` for each kind, so the mapping from identifiers to widgets has no coverage. For the colour and font dialogs this matters most. Qt names few of their children, so the lookup probably relies on finding, say, the n-th spin box or push button. That kind of lookup breaks without any error when Qt rearranges its layout. I still need to look at how each table is built, but the test should not care how. It should only check what a caller sees.

I'll write one test with a small local checker. For each kind it gets a list of expected entries: identifier, class name and an optional caption. For each kind it runs the dialog modally through the existing `whileRunning` helper and fetches `DialogItem` for each entry's identifier. It asserts the result is non-null and checks it with `inherits`, and the failure message prints the actual `metaObject()->className()`. If the widget is a button and a caption is given, it compares the text with ampersands stripped, so mnemonics don't matter. It then clicks identifier 2 and expects `Execute()` to return false. The dialog must be live while the lookups happen, because some children may only exist or be laid out once it is shown.

Class checks alone can't tell apart items that share a class. The colour dialog's six spin boxes, 703 through 708, are all `QSpinBox`. So I add a second run for the colour dialog that checks behaviour. The edit at 703 must have a maximum of 359, which separates hue from the others, whose range runs to 255. After `SetColor(RGB(1, 2, 3))`, the edits at 706, 707 and 708 must read 1, 2 and 3. That pins red, green and blue to the right positions. In the same way, captions separate the font dialog's "Strikeout" and "Underline" check boxes and the page setup dialog's "Portrait" and "Landscape" radio buttons. The colour dialog's "Add to Custom Colors" button is checked by caption too, so it can't be confused with OK or Cancel.

For the other kinds I list what the tables claim to map. Page setup has a group box, a combo box and four margin `QDoubleSpinBox` items. Printer setup has four labels and a combo box. The folder dialog has a tree view and two labels. The four margin spin boxes and the four printer labels are told apart only by class, so their order stays unpinned. A stronger check would need knowledge of their values that I don't want to hard-code. Before running the folder dialog I call `SetDirectory(QDir::tempPath())`, so the tree has a real, existing location to show. That avoids depending on the working directory. Buttons 1 and 2 are checked on every kind with "Ok" and "Cancel" captions, since callers press them by identifier.

One edge case is the checker capturing the expected list by value into the lambda. The list must outlive the synchronous call, and it does. Another is `ASSERT_NE` inside the running lambda. It only returns from that lambda, so the dialog might stay open. Still, a null item is the failure worth reporting, and the rest of the checks would be meaningless after it. If the tables turn out wrong on the current Qt, the fix belongs in the table code, which still needs a look.

Together the test pins three things: every listed identifier resolves, each resolves to the expected widget class, and captioned buttons carry their captions. It also pins the order-sensitive colour spin boxes by behaviour. A Qt upgrade that reshuffles unnamed children then fails here, not in a user's dialog.